Several benchmark programs each carry their own copy of a console reporter. It prints the usual benchmark table and then some closing summary lines: a frame time, measured as CPU time and sometimes with the clock-write baseline subtracted, plus an allocation count, each with its goal. The copies are nearly identical and already drift apart. Only one keeps the notes on why colour is off and why CPU time is used. I want this done in one shared place, so each benchmark states only which figures to print. The summary lines must stay exactly the same, because scripts read them.

Today each benchmark's main builds a local Reporter derived from benchmark::ConsoleReporter. The reporter is constructed with OO_Tabular so no colour codes appear. ReportRuns forwards to the base, then stores GetAdjustedCPUTime for the benchmark names it cares about and skips runs with error_occurred. Finalize calls the base, flushes GetOutputStream(), and printf's lines such as "pushback-frame: %.0f ns (goal 2000)". This file tracks four names: BM_PushbackFrame, BM_ManualPushFrame, BM_PlannedPushFrame and BM_ClockWrite. The traffic benchmark tracks two, and the planner tracks one. Only the bookkeeping and the closing lines differ between them, and each copy repeats the Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I'll move the generic part into a shared header, figure_reporter.h. It holds a FigureReporter that records adjusted CPU time for every successful run by name, and a RunWithFigures(argc, argv, fn) that does the setup, runs the benchmarks and calls fn after the table is flushed. Each main then shrinks to a lambda that looks up times with r.Ns(name) and prints its own lines. I prefer this to making the shared class keep a fixed list of names or to subclassing per benchmark. The lines differ in format: one uses microseconds with %.1f, some subtract the clock baseline and one doesn't, and the manual line also quotes the fixed kind's figure. A callback keeps those details local and plain. The callback gets a const reference, so Ns has to be const, and the lambdas capture nothing because the allocation counters are namespace-level globals.

The behaviour has to carry over exactly. Ns must return 0 for a name that never ran or errored, because every block is guarded by a "> 0" check and the old members defaulted to 0. A missing BM_ClockWrite therefore still subtracts nothing. Each block checks only its own figure, so the manual line can still print with a frame figure of 0 when only part of the suite runs under a filter. That matches the old behaviour and I'm not changing it here. The shared reporter must keep OO_Tabular, use adjusted CPU time rather than wall time because the machine is shared, and flush the console stream before the callback's printf. Otherwise the summary could interleave with the table. I'll move the two explanatory comments into the header so they aren't lost. main now returns whatever RunWithFigures returns, so I need to make sure that helper returns 0 on a normal run, since the exit status used to be fixed at 0.

The same conversion applies to the traffic and planner benchmarks, and any other benchmark with a copied Reporter probably should get it too. The build rules for these targets may need the new header's location added. That still needs a look.

For checking, the key point is byte-identical summary lines for a full run of each binary, in order and after the table. I also want the case where a filter selects only some benchmarks: the unrelated lines must disappear and no spurious ones may show up. An errored run must leave its figure treated as absent.